When the menu's settings cannot be written to disk (for example, because something other than a regular file sits where the settings file goes), the failure must not break the menu. The user should see an error dialog starting "Nastavení nelze uložit: ", and the menu should return to the main page as usual.

Leaving the settings page via ItemSettingsBack saves the settings, such as the colour chosen in the kColourList combo. I still need to check how the save path handles a failed write today. Probably the error either escapes from Label1_Click or is silently lost, and neither is acceptable. The user should get a Critical message box whose text starts with "Nastavení nelze uložit: " followed by the underlying reason. After that, navigation should carry on to the main page. I will catch the failure where the save is triggered and report it through the existing dialogs interface. I will not abort the page switch.

The test can force a failure with no mocks. It creates a directory under rig.dir named kSettingsFileName, and a directory cannot be replaced by a file. It then changes the colour index, goes back, and asserts four things: exactly one dialog box, the text prefix, the Critical icon, and pageFirst equal to kMainPage.first.